Sorting reminders within a section is slow when titles or ids are non-ASCII or lists are long. The comparator normalises both strings to NFC every time it compares two items, so the same title is normalised again and again during a sort. The order must stay exactly as it is today: due date, then priority, then title and id in code-point order after canonical composition. The work per item should happen only once.

Today compareNFC fetches the NFC normaliser on every call. For each argument it runs isNormalized, and if that fails it normalises through a UnicodeString and converts back to UTF-8. Then it compares the bytes. ReminderSnapshot::itemsIn calls it inside the stable_sort comparator for the title and, on a tie, for the id. That repeats the whole conversion O(n log n) times. The fix is to turn it into a key function and compute each key once per item. I am replacing compareNFC with nfc(string_view), which returns the composed UTF-8 string. itemsIn builds a small keyed record per kept item holding a pointer to the item plus the normalised title and id. It sorts those records, then copies the items out in order. Comparing std::string keys byte by byte is code-point order, which matches the old result.

Inside nfc I return pure-ASCII input unchanged without touching ICU, since ASCII is always NFC and most titles are ASCII. Otherwise I use normalizeUTF8 into a StringByteSink, which avoids the UTF-16 round trip. If getting the instance or normalising fails, I fall back to the input, as compareNFC fell back to a raw compare. The header comment and declaration change with it, and any other callers of compareNFC need checking. Tests should pin down that composed and decomposed forms of an accented title sort as equal and fall through to the id. They should also check that ASCII passes through unchanged and that the due and priority ordering is untouched.